The entry list and the result lists each keep their own list of column kinds, header texts and option checks for the same boat and crew data. Today one enum says Clubno and Mail while the other says Clubnr and EMail, and the command-line names used for column ordering exist only on the result side. Adding or renaming a data column means editing both in step, and they already drift. I want one shared description of these columns that both lists use, with every header text, option switch and command-line name kept as it is.

Right now this header declares its own ColumnKind enum for result list columns and ResultColumnName, which maps a kind to its command-line field name through a kNamedKinds table. The entry list header declares a separate EntryColumnKind with overlapping members under different names (Lfnr against LaufendeNr, Clubno against Clubnr, Mail against EMail). Each Catalogue also hard-codes its header strings and checks `f_.something` one column at a time. That is why the two lists drift.

I could keep both enums and add a mapping between them, but that is a third copy to maintain. Instead I'll move ColumnKind into a shared list-columns header that holds the union of both sets, including the entry-only kinds such as Meldedatum, Faellig and FreeField. Next to it goes one per-column record carrying the option member pointer, the headings and the CLI name. Both catalogues can then add a data column through a small helper that checks the option and takes the heading from that record. This header then just includes the shared one and drops its enum and ResultColumnName. inAskedOrder switches to the shared name lookup. EntryColumn's kind becomes ColumnKind, and the entry Catalogue and EntryCells use the shared kinds.

The renames need care. Every switch over EntryColumnKind has to move to the shared names, and headings that differ between the lists, such as the entry list's "Steuermann/-frau", must stay per list. Cells that differ on purpose, like helm, accreditation, handicap and groups, keep their entry-list versions, and I'll add comments saying so. Tests should pin the header texts and column order of both lists for the same settings, crew columns numbered from 1, and columnOrder with names like "helm" and "club" still reordering result columns after the sail number.